Reading a return file trusts the ids stored in it too much. A taxpayer record with a negative next-item id can hand out ids of zero or below when items need fresh ids. A next id, form id or slip id at the very top of the integer range leaves no room to draw further ids. Such files should either open with every item id at least 1, or be refused with the damaged-file code, 111, instead of loading into a family whose item ids are unusable.

The reader already raises a stale next id above the ids it finds in the record. The existing staleNextIdIsRaised test covers that: ids stay unique and m_nextId ends above 502. The test only ever makes the next id too small. It never makes it negative, so an item stored with id 0, which means "draw one", could be handed an id taken from a negative counter. I want the reader to treat a negative next id like a stale one. With nextId at -40 and one form id at 0, every form and slip key should come out at 1 or more. Keys in the 'n' list are left out of that check, because they are not drawn from the same counter.

The opposite end matters too. If the stored next id is 0x7fffffff, or any item already holds an id that high, raising the counter past it would overflow. I could clamp the value or wrap it around, but either way the ids would quietly collide with existing ones or become meaningless. So I would rather refuse the record as damaged with 111, the same code the reader already gives for a damaged spouse record or missing view state. For the slip I use 0x7ffffffe. The next id has to be raised past the largest item id, and that would already reach the top of the range, so the slip case checks that the bound is applied before anything is added.

For tests, I add one negative case to staleNextIdIsRaised. I also add three rows, "nextid", "formid" and "slipid", to badItemsAndSpouseFailuresAreReported, each expecting 111.